The file list misbehaves once it holds more entries than fit on screen. Arrow keys, Page Up/Down, Home and End can move the current entry out of sight, so Delete may remove an entry the user cannot see. Dragging an entry above or below the list acts on hidden rows, and releasing there can leave a different entry selected or none. Edge scrolling during a drag should pass exactly one entry per step. The list's tooltip also shows as one long line wider than the window. The current entry should stay visible and the dragged entry should stay selected, and the tooltip should wrap while keeping the same words.

Automatic scrolling is off in FileListView so that mouse reordering does not jump the list around. The side effect is that keyPressEvent, which handles Delete itself and otherwise passes the key straight to QTreeView::keyPressEvent, never brings the new current row into view. Down twenty times from the top, Page Down twice, End, or Up from an entry that is already off screen all leave the selection somewhere the user cannot see. Delete then removes that hidden entry.

I don't want to turn automatic scrolling back on, because that would bring back the jumping during drags. After the base class handles the key, I will call scrollTo on the current index when it changed, or when the key is one of the navigation keys. The second case covers something like End pressed while the last entry is already current but scrolled away. scrollTo also moves the horizontal scroll bar, and people scroll sideways to read long paths. So I save the horizontal value before the call and put it back after, and only rows are brought into sight. The test needs a column three times the viewport width, scrolled halfway, so it can check that the sideways position does not change. It should also press Delete at the end and confirm the removed entry is the one that was visible.

Dragging has two problems. mousePressEvent uses indexAt, and indexAt still returns a row for a point 60 pixels above or below the viewport: the row that would lie there, out of sight. A small helper that only asks indexAt when viewport()->rect() contains the point fixes this, and press and move should both go through it. The second problem is on release. When the pressed entry was already selected, QTreeView selects whatever is under the pointer at release. After a drag that is a different entry, or nothing at all outside the list. So mouseReleaseEvent must put the selection back on the dragged entry. I will remember whether the press landed on an entry, so that a press on empty space does not get this treatment. The test cases cover a pressed entry that was selected and one that was not, above and below the list, and a one-row exchange followed by a release outside. In each case the order, the selected row and the scroll position must come out as expected.

Edge scrolling has a trap when the last row is only partly visible. The pointer near the bottom edge sits over that partial row. A scroll step bigger than one row, or looking up the entry before scrolling, would skip an entry or swap out of order. I still need to check the edge-scroll code for exactly that. The test sizes the view so that only two thirds of the last row are in sight, drags from the top down to the last full row, and then makes five moves at the edge. It expects the first entry to have moved to the partial row's index plus four, with the others keeping their order, and the top row to be five.

For the tooltip, a plain-text tip never wraps, which is why it comes out one line wider than the window. I will override event() for QEvent::ToolTip and show the HTML-escaped text inside a paragraph, which makes Qt treat it as rich text and wrap it. Escaping keeps any characters in paths unchanged. The test finds the visible qtooltip_label, converts its text back to plain text, and requires it to equal toolTip(). It also requires the label to be narrower than the words would be on one line.

The test file needs a helper that builds many entries and markers for points above and below the list. It also needs the QLabel, QToolTip and QTextDocumentFragment includes.